The test for the main window's game list is an empty placeholder that always passes, so nothing protects how editing the list behaves. Adding selected files, skipping duplicates, removing entries, moving them up and down, resetting the window, the list's horizontal scroll width, and refusing an add that would exceed the list's size limit could all break without anyone noticing. I want a real test that drives the window the way a user does, through its buttons, and pins these behaviours down. That way later refactoring of the window can be checked against what users actually see today.

Right now this test is only a main that returns zero. It runs and passes, but it exercises none of the game list in frmdialog. The behaviour the user depends on lives in the window's button handlers: addbtn, rmvbutton, moveup, movedown and reset, working on the filedialog and listdialog widgets. None of it is covered, so I'm replacing the stub with a Qt test class that builds a real window over a temporary folder.

For the fixture I create a QTemporaryDir holding a few small .gba files, one with a deliberately long name. I make that folder the current directory, construct frmdialog, call Form_Load and show it. The file list should then list those files. Cleanup deletes everything and checks that no top-level widgets are left, so a stray dialog fails the test instead of leaking into the next one. Selecting files goes through a helper that finds each name exactly once in the file list and adds it to the selection. Clicks use QTest::mouseClick on the real buttons, not the slots directly, because the button wiring is part of what I want covered.

The first test records behaviour I'll assert exactly. Adding a, b and c yields full paths in the order c, b, a, with row 2 current. Adding b again keeps one copy and leaves row 2 current. Move up on row 0 gives b, a, c with row 2 current. Move down on row 2 puts c back at the top with row 0 current, so both moves wrap at the ends. Removing row 1 drops b. With no current row, remove and move up change nothing. After freezePaths hides ldrselect, Reset must empty the list, give the three path boxes the window background colour again (checked through the colours helpers), and make all three browse buttons visible.

The horizontal extent is easy to get subtly wrong. It should be the widest entry's horizontalAdvance in the window font plus 5. Add with no current file must leave the extent untouched; I preset it to 77 to see that. Add with a current row but no selection adds nothing yet still sets the extent, to 5 for an empty list. Remove does not shrink the extent. Only the next Add measures the list again, so after removing the long entry and adding b the extent comes from the wider of the a and b paths.

For the size limit I fill the list with 32766 dummy paths, then try to add two files. I expect exactly one message mentioning 32767 and the count unchanged at 32766. Adding a single file must still succeed and bring the count to 32767. I capture the message box with answerMessages from the modal-answers support code so the test never blocks on a dialog.

Outside this file, the build has to register the test and run moc on it, since it ends by including tst_game_list_window.moc. The test also reaches into the window directly: listdialog->entries(), the button members and freezePaths all need to be accessible. I still need to check that frmdialog, GameListBox and FileList expose those members, and that the support headers provide CurrentDirectory, write, backgroundColour and answerMessages in the form I'm calling them.